The bug reporter is not installed early enough in the program's unit startup. Framework units that create or register things start before it. Their early failures miss the report, and the "program up time" line should count from the reporter's installation. The reporter should come up before those units, and be finalized after them.

The unit table kUnits is initialized in order and finalized in reverse. Right now its first entry is PicUtils, followed by PicConst, ClipIcon and others that create or register framework things. The reporter comes up somewhere later or outside this table. The supporting pieces now exist: ProgramStartTime, which "program up time" uses when it is nonzero and otherwise falls back to the process creation time, and CreateOrJoinThreadList, which names the first thread "main thread" when it creates the block. The exception header provides the reporter's unit entries as QEL_REPORTER_UNITS. So I include qelExcept.h and put that macro at the head of the table. That way it initializes first and finalizes last. I prefer this to hand-calling setup before the table, because the reverse-order finalization then holds for free.

The other application's unit table already has the same edit. Whatever currently installs the reporter elsewhere probably needs a look so it isn't installed twice. A test should check that the reporter's units run before PicUtils and finalize after it. It should also check that the up-time line uses ProgramStartTime once it is set.